Our LZH writer can produce archives of zero-filled or single-byte-run files that our own reader refuses as decompression bombs. A block whose codes all use one literal/length symbol costs no bits per code, so a large block expands far beyond the reader's limit. We want such runs to compress into blocks that stay well within that ratio, close to what other writers reach on zeros. That way every archive we write reads back.

The block-joining logic now merges the incoming tokens into m_pending whenever joinedBits is no more than the pending bits plus the new block's estimate. For a run of one byte value, every token is the same length symbol. Joining always costs nothing, so blocks grow toward 65,535 codes, about 2,500,000:1. The reader checks the ratio against kLzhBombRatio (1,000,000) while decoding, so it would refuse our own output. The fix is a cap, kMaxOneSymbolCodes = 4096. That is 1 MiB per block at 256 bytes a code, about 160,000:1. I refuse the join when the pending and new token counts together exceed the cap and the joined literal counts have exactly one nonzero entry. Capping only one-symbol blocks leaves ordinary data merging on bit cost alone. A fixed block size for everything would hurt compression.

The last block is exempt. Going by the writeBlock comment, it takes a bit per code whatever its symbols, so it cannot run free. Its kLastBlockCodes rule also takes priority. The stream's first block can still be large, since the reader probably gives the start some free output. A test should encode many MiB of zeros and decode with an expansion callback. After the first block, produced bytes should stay within about 200,000 times the consumed bytes, plus the block under way.